Sheet text is saved only after a pause in typing. Someone who types steadily may have nothing on disk for a long time. When a save fails, nothing tries it again unless the user keeps editing, so text can sit unsaved with no further attempt. When a sheet can't be read, the user is told only that it couldn't be read, with no reason. Text should reach disk within a bounded time while typing continues, failed saves should be retried on their own, and read failures should explain why.

Today `NoteStore` has one single-shot `timer`, and `textDidChange` restarts it on every edit. Steady typing keeps pushing the save back, so it happens only after a real pause. `flush` stops that timer and writes `pendingText`. After a failure the status becomes Failed, and nothing schedules another attempt. `readUtf8File` returns only nullopt on failure, so `load` can only say it "Couldn't read this sheet". It also reads any file at any size, yet the editor counts positions as int.

I'll add a second single-shot timer, `maxWaitTimer`, at `kMaxPendingMs` (2000). `textDidChange` starts it only when it isn't already active, so it measures time from the first unsaved edit and not the last. A third timer, `retryTimer` at `kRetryMs` (3000), covers failed saves. All three call `flush`, and `flush` stops all three first. I prefer separate timers to shortening the debounce because the quiet-period save still suits normal editing. `flush` returning early for ReadOnly stays as it is. The read path moves onto the shared data-file reader with a `kMaxSheetBytes` cap of int max. The reason for a failure comes back through an optional `error` out-parameter, and `load` appends it to the read-only message.

`dropPending` lets the library forget text once it has gone to a recovery file or the user has given it up. Without it, the retry timer would keep firing. Tests should cover several things. Edits arriving faster than the save delay must still flush within the max wait. A failing save must retry after the retry interval and again on the next edit. An unreadable or non-UTF-8 file must give a read-only status that carries the reason. After `dropPending`, `flush` must write nothing.